Each ICMP ping currently holds a thread on the shared blocking pool for as long as it waits for a reply. When many pings run at once, they can starve the blocking calls a connect depends on. A ping should wait without occupying a pool thread, and still honour its timeout.

Right now IcmpPinger opens a blocking ICMP socket. It first tries a datagram socket and falls back to a raw one. It then binds the socket to the job's device and source and runs the whole echo on the runtime's blocking pool. That echo is a send followed by a wait for the reply until a steady_clock deadline, which I believe uses poll. Each ping therefore pins a pool thread for up to its full timeout, while connect attempts and DNS settings share that same pool. Moving pings to a separate pool would only shift the contention somewhere else. I'd rather open the socket with SOCK_NONBLOCK, hand it to an asio stream_descriptor so the wait happens on the runtime, and race that wait against a timer.

The timer needs a clock, so the constructor takes a TimeSource that defaults to time::real_time(). Tests can then drive timeouts without real waiting. The synchronous part, binding and picking the id, stays in a separate step. Once the descriptor is assigned it owns the fd, so closing has to go through the descriptor, and the UniqueFd has to release the fd without closing it a second time. Tests should check that a timeout yields no result under a fake clock, and that a reply arriving before the deadline yields a round-trip time.